The dialogue metadata that travels with read data — where each id's text stood and which form the file had — is an untyped map today. Every consumer (the compiler's missing-lines report, the lint positions, the update report) re-checks by hand that an entry is a list of [number, text] pairs. The key "format" is special and has to be dodged when an id happens to have that name. This is brittle and repetitive. Consumers should get a typed record of places and form, and the reported lines and rows should stay exactly as they are today.

Right now the compiler's meta_line looks up the id in a Value map. It checks that the entry is a non-empty list, that its first element is a non-empty list, and that that list's head is an int, and it returns -1 if any check fails. report_missing_lines, fill_from_sections, compile_record and compile all take the meta as const Value&. The lint's TextChecker::position and the update report walk the same shape with their own checks. The CSV reader builds the map itself and needs a meta_slot/unkept_ workaround so an id named "format" cannot overwrite the form entry.

I am switching these signatures to the typed DialogueMeta that the reader now produces. For meta_line I only need the first place of an id, and its `at` line, or -1 when there is none. The -1 sentinel stays, so report_missing_lines keeps its branches unchanged. In the header, compile's default argument changes from Value::map() to an empty DialogueMeta, so callers that pass no meta still work. The other way would be to keep Value and add a helper for the pair shape, but that keeps the "format" key collision and the repeated validation. A typed record makes malformed entries impossible to build in the first place.

Other callers of compile that pass a Value meta have to be converted, and I still need to check them. The tests should pin these down: an id with no entry reports with line -1, an id with several places reports the first one's line, and compile with the default meta behaves as before. A CSV key literally named "format" should now get a real place and leave the form as "CSV". It would also help to check that the lint picks the index-th place through nth, as the old clamped lookup did.